On systems whose locale uses a decimal comma, the swap usage line reads like "used = 379,25M", and the performance monitor misreads it, so the swap figure comes out wrong. Values with a decimal comma should be read the same as those with a decimal point.

The swap and pressure parsers work on the text that sysctl-style tools print. The existing rules in SwapAndPressureOutputRules state that an unreadable number counts as 0, that the first percentage wins, and that an overflowing percentage counts as 100. A line such as "total = 2048,00M  used = 379,25M" probably either stops parsing at the comma, leaving 379M, or is rejected as unreadable. In both cases the reported swap use is wrong for every user with such a locale. I want a comma between digits treated as the decimal separator, so 379,25M gives 379.25 × 1'048'576 = 397'672'448 bytes. I do not want to switch the parsing locale globally, because that would affect other readers.

While I am in this code I want to pin down a related edge. When a "used =" key or a "%" sign has no readable number next to it, the parser should move on to the next occurrence rather than settle on 0. So "used = M used = 3M" gives 3M, and "a% 7%" gives 93. The test table needs rows for both behaviours. The existing rows stay as they are, so the malformed "1.2.3M" still reads as 0.